Several picture and pixmap test files each carry their own identical copies of small helpers: reading a pixel from a pixmap, making a white pixmap, and dumping a picture's metafile bytes. I want one shared definition that the tests use, so the copies cannot drift apart and new tests can reuse them.

This test file defines PixelOf and WhitePixMap in its anonymous namespace. PixelOf opens a PortDcHolder on the pixmap and masks GetPixel to 0xFFFFFF. WhitePixMap builds a pixmap with NewPixMap at ScreenResolution() and depth 912, then paints it kColorWhite. The neighbouring picture and pixmap tests repeat the same bodies, and some also repeat MetafileBytes. The copies only agree by accident, so a fix to one is easy to miss in the others.

I will move these helpers into a shared test support header that every one of these files includes, and delete the local copies. I am not changing what the helpers do, so each test's expected colours stay the same. No new test is needed. The proof is that every affected test compiles against the shared versions and still passes. I also need to check two things. First, the shared header must provide its own includes, which may mean pulling in what MetafileBytes needs. Second, no file may still define a local helper with the same name.